The Editor window tests paint a small picture with only a few large areas. With seeds now drawn afresh on each run, some seeds give the same picture as another, so these tests can pass or fail by chance. Every run should paint the same pictures.

The Editor fixture writes fresh-install settings: Start defaults off, a 320 by 240 painting, and six fixed colours. It then opens the window, presses StartBtn and asserts AreaCount is above 1. Nothing in those settings fixes where seeds come from. Seeds are now part of a painting, so the fixture probably gets a different series on each run. With so few areas, two seeds can give identical pictures. Any step that expects a new painting to look different can then fail now and then.

I could enlarge the painting to get more areas, but the fixture wants few large areas so that the Post view shows them enlarged. Retrying until the picture changes would hide the cause. I will instead add Randomise=0 to the settings, so the fixture uses the fixed series of seeds. I still need to check that the settings reader honours that key. I will reword the comment to say why the fixture needs it. The existing assertions stay as they are. The tests should then give the same pictures on every run.